Node factory and clone functions in the equation editor hand back raw owning pointers, so callers must remember to delete or wrap the result, and tests and parser code juggle manual deletes and guards. Ownership should travel through return types so that leaks and double-deletes cannot happen silently.

Today TKvEqDocument::CreateNodeForChar returns a raw TKvEqNode*, and its comment says the caller owns it. Clone() likewise returns a raw pointer built with new. Most callers wrap the result: tests build std::unique_ptr from it, and the parser's Append keeps a local guard before releasing into row->Add. The cause is that ownership lives in comments, not types. I'll have both functions return TKvEqNodePtr, built with std::make_unique, and do the same across the Clone overrides in TKvEqSum, TKvEqIntegral, TKvEqOp and the row type. Because Clone is virtual, every override has to change in the same step or the signatures stop matching.

Row Add and ExtractAt probably need to take and return owning pointers as well. Tests then drop `delete doc.ExtractAt(1)`, and the clone test needs release() before its static_cast. A test should check that CreateNodeForChar still returns null for unmapped characters and the expected node kinds otherwise.